The Gauss hypergeometric function fails or loses accuracy on several inputs that have well-defined finite values. Examples: hypgeom(1, 2.7, 1.7, 0.8), which should be about 16.16; a or b equal to 0 or to c when c is a non-positive integer; terminating series evaluated at or just below x = 1; and cases where both a and b are non-positive integers but the longer series runs into a pole of c. Near x = 1, some terminating cases such as b = c also lose digits to cancellation. All of these should return the finite value correctly instead of failing.

Right now `Hypergeometric` builds several flags before it chooses a method. `ends` says that a or b, as a non-positive whole number, ends the series before a pole of c, but it only uses strict inequalities (a < 0 && a > c). So a = 0, or a = c, still lets `l0` mark a pole of c. `l1` treats anything with 1 - x < 1e-15 and c - a - b <= 0 as divergent, even when x is not exactly 1 and even when the series is a polynomial. I read the elided lines after the flags as probably turning `l0`/`l1` into a failure, which matches the reports.

Several other gaps share one cause, which is that a Gamma function gets evaluated at a pole. In `ContinuationWhole`, `c1` divides by `GammaValue(a + m) * GammaValue(b + m)`. When one of those arguments is a non-positive integer, the whole second part of the limit formula should vanish, but the call fails instead. That is what happens with hypgeom(1, 2.7, 1.7, 0.8). Gauss's sum at x = 1 has the same problem with Γ(c - a) and Γ(c - b). I'll add a reciprocal gamma that returns 0 at the poles. Then `c1` becomes exactly 0, and I can return c0·f0 early rather than go on to the digamma sums, which might themselves hit poles. I prefer this to special-casing every call site, because the mathematics really is "1/Γ at a pole is 0".

For `ends`, I'll widen the test to a <= 0 && a >= c. At a = c, the terms from the pole onward are 0/0, and treating them as 0 is the intended limit. a = 0 already returns 1 early, but only if `l0` doesn't reject it first. I'll restrict `l1` to x == 1 exactly, and exclude cases where a or b is a non-positive integer, since a polynomial is finite at 1. Values just below 1 should go on to the normal paths.

When both a and b are non-positive integers, the polynomial branch counts terms from a whenever `l2` holds. If b is nearer 0, the b factor makes the series end sooner, and counting on to a's length may reach a pole of c. I'll use fmax(a, b) for the count in that case.

The accuracy problem near x = 1 comes from the direct polynomial. With b = c it is the binomial expansion of (1 - x)^-a, and its terms cancel. If c - a or c - b is also a non-positive integer, Euler's transformation gives (1 - x)^(c-a-b) times a polynomial. When that polynomial is shorter, I'll use it; for b = c it has zero further terms and the result is the power exactly. I'll only take this path when the front factor is finite, that is x < 1 or c - a - b >= 0. For the front factor, 1 - x is exact for x >= 0.5. Below that, exp(e·log1p(-x)) keeps the digits of a tiny x. `TermCount` can fail for either count, so I keep the old branches as the fallback.

Tests should cover these cases. hypgeom(1, 2.7, 1.7, 0.8) ≈ 16.16. Gauss's sum returns 0 when c - a or c - b is a pole. A = c or a = 0 with c a negative integer no longer fails. A terminating series with c - a - b <= 0 gives its finite sum at x = 1, and a non-terminating one at x just below 1 no longer fails. Something like a = -5, b = -2, c = -3 succeeds. And b = c near x = 1 should match (1 - x)^-a to full precision.